When the view command cannot save its chart image, it prints only "Cannot write <path>" and gives no reason. The underlying cause, when one is known, should be shown instead, so users can tell a missing folder from a full disk or a denied permission.

Right now RunView calls SavePng or SaveBmp with just the path and the image, and gets back only a bool. When that is false it prints "Cannot write " followed by o.out and returns the failed exit status. Any detail from the file write is lost at that point. Since SaveBmp and SavePng are gaining an optional std::string* error that is passed down through SaveBytes to WriteBinaryFile, I can keep a local string here, hand it to whichever saver runs, and print it when it comes back filled.

The error can still be empty. SaveBytes fails early when the encoded bytes are empty, and in that case WriteBinaryFile never runs. So I keep "Cannot write " + o.out as the fallback for an empty error, not as the only message. The exit status and the "Wrote" line stay the same. Test this by pointing o.out at a directory that does not exist and checking that stderr shows the reason, and also check that an image that cannot be encoded still produces the fallback message.